The library can look for single colours and colour spots in a snapshot, but it cannot find a small picture held in one snapshot inside another. Callers want that capability as an exported ImageSearch call. It should tolerate shade differences, a transparent colour and a number of allowed mismatched pixels.

Today the Library class forwards the colour searches, such as ColorCount, to free functions in the vx namespace. It passes frame(), snapshots.SnapShotTable and whatever match state the function needs. The picture search is written as its own free function in a separate search module. It takes the frame, the slot table and the search state so that it can respect the excluded areas. So the Library method only needs to be a thin forwarder like its neighbours. I include that module's header, add the member next to ColorCount, and pass the arguments through unchanged. The header comment is updated to mention picture search.

The checks live in the free function rather than the wrapper. These cover null X or Y pointers, an invalid image or snapshot slot, a negative ShadeVariation or MaxMisses, and an image larger than the snapshot. The C export, the public header count of 39, and the fuzzer's opcode range also change. A test should pin down that a found match returns coordinates, and that excluded areas and MaxMisses are honoured.